The render tool's command-line parsing accepts more than users mean. Hex and exponent forms like "0x3" or "1e1" go through as numbers. "--block 0x40" is read as 64. An empty value gives a confusing "--gain : not a number". An empty argument is taken as an input file name. Values should be plain decimals only (whole numbers where an integer is needed), and error messages should show empty or spaced values quoted.

We also want:
- a `--dither tpdf|none` choice,
- `--preset` to accept a library preset name,
- a `--list-presets` option,
- help text that matches current behaviour: RF64 input, snapping before the range check, input checks, and exit status 130.

Today `parseNumber` trims the text and hands it to `std::strtod`. It accepts the result when the end pointer reaches the terminator and the value is finite. That blocks "3dB" and "inf", but strtod also takes hexadecimal ("0x3") and exponents ("1e1", "-1e0"). So a user can set a parameter with notation they almost certainly did not mean. `parseInteger` is built on `parseNumber` and only checks that the double is whole and within bounds. That means "--block 0x40" silently becomes 64, and "1e2" or "4.0" pass as integers too. The cause is simply that strtod's grammar is wider than the one the help promises.

Rather than post-filtering strtod for 'x' or 'e', I will scan the string myself: an optional leading sign, then digits with at most one decimal point, and nothing else. I will require at least one digit, so ".", "-" and "" are refused, and cap the digit count at 30 so an absurdly long literal never reaches the conversion. Only after that grammar check do I call strtod, and I keep the `isfinite` test as a guard. ".5" and "5." both remain valid.

For integers I drop the double route entirely. The trimmed text must be non-empty, contain only decimal digits, and be at most 9 characters. Nine digits fit in an int, so `getIntValue` cannot overflow, and the lo/hi check still applies. Signs are no longer accepted, which is fine because both callers have lower bounds of 1.

Messages currently splice the raw value in. An empty value reads as "--gain : not a number", and a value with spaces is ambiguous. A small `shown` helper will quote a value when it is empty or contains a space or tab, and every "--flag value: …" message goes through it. The number message also gains a hint to write decimals. Separately, an empty positional argument is currently pushed as an input file. It should instead be refused with a one-line error about an empty argument where an input file name was expected.

Several other things need to change alongside:
- `--dither` takes "tpdf" or "none" and sets a new `dither` field in Options; anything else is an error listing both.
- `--preset` still resolves a file, but it also keeps the typed text in `presetArgument`, so the settings code can fall back to a library name like Mastering/Loud.
- `--list-presets` sets a flag.
- The usage text mentions RF64, dither, the new preset forms, the input checks, atomic output replacement, and exit status 130.
- The settings wording says values are snapped to the nearest 0.1 step before the range is checked. That snapping itself belongs in `setParameter`, so this file only passes the parsed value on.

The refusal test cases should pin down the following:
- "--gain 0x3", "--ceiling -1e0" and "--trim inf" each produce "not a number".
- "--block 0x40" is refused.
- An empty `--gain` value prints as `--gain "": not a number`.
- An empty input argument is refused.
- "--dither rpdf" is refused.
- A directory given as `--preset` is refused.
- In each refusal case, no file is left behind.

A further test should confirm that off-grid values such as 12.04 and -0.96 snap onto the grid rather than being rejected.